Building coverage from a survey is slow. Each level a segment carries is binned and sent to its channel on its own, so a bin is looked up and marked dirty once per level. We want coverage to build faster, with bin statistics unchanged.

Today BinPlacedLevels walks a flat vector of placed levels and calls the channel's AddLevel for every one whose channel exists. Each call looks up the bin id, adds the single level, and checks the dirty flag, even though a channel's consecutive levels usually fall in the same bin of the stretch. The plan is to gather a run of levels in a scratch _coveragebin while the channel and bin stay the same, then hand the whole run over at once. For that, a bin needs a Merge that takes another bin's statistics. Merge must skip an empty bin. It also needs care with min and max: when the receiving bin has nCount == 0, its nMin and nMax are defaults and must not enter the comparison, so it takes other's values. The count and the sum, square and power sums simply add up.

On the channel side, the dirty marking moves into a shared ChangedBin helper, so that AddLevel and the new AddLevels both use it. The coverage code flushes the run whenever the channel or bin changes, and once more at the end. A test should check that merging a run gives the same nCount, min, max and Level (arithmetic and power) as adding the same levels one by one, including a merge into an empty bin.